When an imported table mixes UTF-8 and Windows-1252 (for example a UTF-8 degree sign on a line that also has a Windows-1252 "é"), the whole file is decoded as Windows-1252, and the valid UTF-8 comes out as mojibake. Each character should come through as written.

Right now DecodeImportBytes strips a UTF-8 byte-order mark, then checks IsWellFormedUtf8 on the entire buffer. If any single byte fails, FromWindows1252 re-reads everything, so the multi-byte degree sign turns into two Latin characters. Files edited by hand or joined from several sources do mix the two, so all-or-nothing is the wrong rule. I want per-sequence decoding instead: keep each well-formed UTF-8 sequence and read each byte that isn't one as Windows-1252. That lives best in a shared helper, probably Utf8OrWindows1252 in data/utf8_text. The local FromWindows1252 and its table then go away, and the header comment and the import usage text should describe the new rule.

Pure UTF-8 and pure Windows-1252 must still decode exactly as they do now, and the NUL check for binary data stays where it is. The decode test gets a row with the UTF-8 degree text followed by ";caf" and a bare 0xE9 byte. The row expects the degrees intact and "é" after it, with nothing refused.